The menu bar panel does not reliably open next to its tray icon. It should sit just under an icon at the top of the screen, or just above one at the bottom, and stay fully on screen. When the system does not report where the icon is, the panel should appear by the mouse pointer. Without this, the panel can land in the wrong place or be clipped.

I want the placement rule to be a pure function of four inputs: the panel size, the icon rectangle (possibly null), the pointer position, and the screen's available geometry (which excludes desktop panels). That gives a PanelPlacement::topLeft I can test without a display, rather than burying the arithmetic in the view code. Wherever the panel is positioned today probably needs a look, and that call site should switch to this helper. The anchor is the icon rectangle when it is valid. If the tray reports no geometry, which some tray implementations probably do, the anchor is the pointer. The panel is centred horizontally on the anchor using QRect::center, so an icon at x 600 with width 24 centres on 611, not 612. It then opens 4 px below the anchor if it fits inside the available area, and otherwise 4 px above. Finally it is clamped so it never crosses the left or right edge.

The tests use a 1280 by 800 screen with a 24 px top panel and a 320 by 480 panel. An icon at the top right must clamp to x 960 and open at y 28. An icon at the bottom must flip above it, to y 292. With a null icon, a pointer near the top-left clamps to x 0 and opens below. A pointer low on the screen flips above it, to y 216. These cases pin the gap, the flip decision, the clamping, and the rounding of the centre.